The run log's declarations still use capitalised parameter names and capitalised free functions (AddToLog, LogLevelName), which clash with the lower-camel style the rest of the code is moving to. Callers should use addToLog and logLevelName, with behaviour exactly as before.

Today the header declares the RunLog constructor and Add with parameters such as FileName, Verbose, MaxLines, LoadExisting, Msg and Level. It also declares two free helpers, AddToLog and LogLevelName. This is a pure style rename: parameters become lowerCamelCase, and the two free functions become addToLog and logLevelName. Member functions such as Add, Save and Open keep their names, so the class interface callers rely on does not move.

Nothing about what the code does should change. One catch is in the definition of Add, which already has a local `level` produced by clampLevel. There I name the parameter requestedLevel, so the clamp can still create `level` without shadowing it, while the header keeps the name `level`. Every caller of the two renamed free functions has to follow, including lineFor and the empty-reference test. The doc comment on Add still mentions MaxLines, which is worth a look. The existing test that passes a null RunLog pointer to addToLog should still pass, and the rest of the suite should compile unchanged.